The view state (scale, visible bounds, pick distances, window size) currently exists as loose members on GDocument, and FigurePainter keeps its own references to each one. Put this state behind a single owner that the document and painter share. Then only one place updates it, and the two can no longer drift apart.

Right now GDocument holds m_Scale, m_XMin, m_XMax, m_YMin and m_YMax directly. FigurePainter binds a reference to each of them, and to both pick distances. UpdateView writes the bounds through those references and then reaches into m_Doc to set the window width and height. PushViewToConsts copies the five values into every step's view fields, and NewConst does the same for a new step. I'm gathering this into one viewport object on the document. The painter keeps a single reference to it, obtained through Viewport(). Code then reads Scale(), XMin(), XMax(), YMin() and YMax() and writes through SetBounds, SetWindowSize and SetScale. I'm not keeping seven separate references, because that is the duplication I'm trying to remove.

In PushViewToConsts the mapping has to stay the same: viewTop comes from YMax and viewBottom from YMin. The tests should still check the bounds for an 800×600 window. They should check that the painter's viewport and the document's viewport are the same object. They should also check that zoom limits and resize rescaling are unchanged. Other call sites of the old members still need a look.